The test that presses Ctrl+C while settings are being written sends SIGINT as soon as the progress form shows "Запись настроек...", possibly before the sections are actually being sent. It should interrupt only once sending is under way and Cancel is greyed out, so it covers the phase it means to cover.

Right now the watch timer polls every 2 ms for a shown TProgressForm. As soon as the lText label reads "Запись настроек...", it records the Gauge value into atPercent, stops itself and raises SIGINT on its own process. The label text alone does not tell me which phase the write is in. The form probably shows that text a little before the sections start going out, while bCancel is still enabled, so the signal can land in the cancellable part. That is a different path from the one this test is meant to check.

I am adding one more condition: the bCancel button must be disabled. I am also adding a comment saying this is the Ctrl+C-during-send case, where Cancel is greyed out. The polling keeps going until both conditions hold, so the recorded atPercent now belongs to the non-cancellable phase. I still need to check that the form really disables bCancel while sending. If it never did, the watch would never fire and the test would hang or fail.